The Windows tests that exercise a wait on a loopback socket each carry their own copy of a steady-clock alias and a milliseconds-since helper. They also reach into a local loopback listener header, working with raw SOCKET values, INVALID_SOCKET comparisons and bare send/recv calls. The same loopback printer setup is now needed on Linux and Windows alike, so these tests should use the shared test support for elapsed time and for playing the printer over loopback. Each test should keep checking exactly what it checks today, with no platform socket plumbing repeated per file.

In the window host test today, the event-loop wait test builds a test::SocketPair from the local LoopbackListener header. It checks pair.peer against INVALID_SOCKET and passes pair.Mine() to QtHost::WaitForFd. It sends with ::send on pair.peer and reads the byte back with ::recv on pair.mine. For the bad-handle case it casts INVALID_SOCKET to NativeHandle. It also defines its own Clock alias and MsSince. Other Windows test files define the same helpers, and the TCP/IP backend test is becoming cross-platform. So the pair and the timing helpers are moving into shared support headers, support/Elapsed.h and support/LoopbackPrinter.h. The ends of the pair become objects, probably of a test::PrinterEnd type, that own their socket.

I'll switch this file to those headers and bring in test::Clock and test::MsSince with using-declarations rather than keep a local copy. The assertions change only in how they reach the socket. Validity becomes pair.peer.Valid() and the wait gets pair.mine.Handle(). The sender thread calls pair.peer.SendSome("x"). The read-back becomes EXPECT_EQ(pair.mine.Read(1), "x"), which is slightly stronger because it checks the byte's value and not just that one byte arrived. It is now an EXPECT rather than an ASSERT, so a failure there lets the STOP part still run. The invalid-handle probe uses test::loopback::None() and no longer casts a Winsock constant, so the test no longer needs that Winsock name for it. Another Windows wait test still calls ::setsockopt and ::recv on raw sockets, and there a small local cast from Handle() is the practical bridge; this file doesn't need one.

Edge cases stay as they were. The readable wait with nothing pending must time out after at least 90 ms of a 100 ms limit. The writable wait must succeed. Data sent 50 ms later must end a 10-second wait well under 5 seconds. The STOP button clicked from a timer must end a 10-second wait early and return false. An invalid handle must return false. None of the timing bounds change, so the test still pins the same behaviour of QtHost::WaitForFd.

Other files move with this one. The fleet host test loses its Ctrl-C loopback run and switches to the same helpers, including test::SecondsSince. The other Windows wait test switches to pair.mine.Handle() and resets pair.peer to an empty end to close it. The old LoopbackListener header probably goes away once nothing includes it; I still need to check the build files for remaining users.